The spectrogram code does its frame-level work inline. It builds the Hann or square-root Hann window, reads a zero-padded frame at a possibly negative start, applies the window, inverts and windows a frame, and overlap-adds the halves, all inside TWaveSpectram's methods. It also reaches into an FFTW-specific plan type and buffer helper. A second, block-based spectral pipeline needs exactly the same steps and must produce the same bits. Those steps should be shared by every caller, so that the analyser, the synthesiser and the cepstrum code cannot drift apart.

Today MakeWindow computes each window value in long double: phase i/N times 2π, Hann as 0.5 − 0.5·cos, and its square root for kind 1, with 1.0 for any other kind. Analyze works out, per frame start s = f·H − H, how many leading zeros are needed, how many samples to read from the wave, and how many trailing zeros follow. It then multiplies by the window and calls forwardBins through a detail::RealFftPlan obtained from detail::realFftPlan. runSynthesize inverts with inverseBins, windows, and builds each output block by zeroing acc, adding the previous frame's tail, and then adding the first half of frame j+1. Every one of these steps is written out inside this class.

The new block pipeline needs the same window, the same zero-padded frame read, the same windowing and the same overlap-add order. The comment in runSynthesize says the result does not depend on how blocks are split across threads. That holds only if every path adds in the same order, starting from 0.0. If the pipeline kept its own copy of these loops, any small change on one side would quietly break bit-equality between the two. So I am moving them into the shared kernels: fillWindow, readFrame, windowFrame, synthesizeFrame and overlapAdd. TWaveSpectram and TWaveCepstram will call those kernels instead. I am also switching from the FFTW plan and buffer helpers to RealFft::forLength and makeAlignedBuffer, and calling checkFftLength outside detail, because the pipeline uses those too. The old FFTW planner code in the kernels file goes away.

One edge case is in readFrame. The old code set lead = −s without a limit. That was fine here because s is never below −H. A shared helper, though, can be given any start. The new version clamps lead to n, and it skips the read when count is zero, so a frame that lies wholly outside the wave comes back as all zeros. Frames that start past S still get count 0, as before.

In synthesis the order of writes matters. The tail pointer points into tails, and computing frame j+1 produces the next tail. Before, the inverse lambda copied the new tail only after acc had already taken in the old one. Now I compute head into a, call overlapAdd(tail, head, acc), and only then copy a+H into tails and set hasTail. Copying earlier would overwrite the tail before it is added. overlapAdd has to do what the old loops did: zero, then add the tail if there is one, then add the head if there is one, in that order. Passing nullptr for a missing operand is how it knows to skip that term. The inverse lambda probably stays for priming the first frame, and it now calls synthesizeFrame too.

Outside this file, TWaveCepstram's mirrored dB row goes through the shared kernel as well. I still need to check that every remaining detail::checkFftLength and realFftPlan caller in the project is updated.

A test should pin down that Analyze followed by Synthesize gives bit-identical spectra and samples before and after this change, for every window kind. It should cover short waves where S is less than H, where S is not a multiple of H, and the first frame at s = −H. It should also compare the spectra from TWaveSpectram with the pipeline's Spectrum view, bit for bit, with the thread split forced to one frame per block and with a single thread. A direct check of readFrame with a start at or below −n should confirm that the whole frame comes back as zeros.